Several lines in the CLI error-message code run past the project's line-length limit. They are the RequiredError return, the ConversionError flag check, and the three one-line word-message helpers. Test sources have the same long lines. The code should be wrapped to the house formatting style so a formatter check passes cleanly, with no change to any message text or behaviour.

In UsageErrorText, the RequiredError branch puts its condition and its return on one long line. The ConversionError branch tests "for a flag" and "true/false" on one long line too. UnknownOptionText, UnexpectedArgumentText and UnknownCommandText are each written as a single-line function. The Japanese literals are wide in bytes, so these lines overrun the column limit, and the formatter wants them broken. The same thing happens in the shops test file: raw-string concatenations, AddRoute lambdas passed inline, and long string literals there all need wrapping. I mean to make the result match what the formatter would produce, rather than wrap by hand however I like. Otherwise the next formatter run would churn these lines again.

The one thing to be careful about is that nothing changes in meaning. The substr(0, message.size() - 12) stays exactly as it is. The || order stays the same, and every message string stays byte-for-byte the same. In the test, the split literal row[2] must still join into the same text, with the space after "即日発送します," kept at the end of the first piece. The "\n" that moves to its own line must still be concatenated with the raw string before it. The existing tests that compare exact message text and CSV columns already cover all of this, so I need no new test. It would still be worth checking the formatter config to confirm the limit.